Tests and the program's entry point each build the main window themselves by constructing TMainForm directly. There should be one shared way to create the main window, so that the program and every test get a window assembled the same way. Otherwise setup that belongs to window creation gets duplicated or missed.

In this chart-commands test fixture, SetUp fills a TMainForm::Environment with a settings folder, the demo.igm argument and registerFileType = false. It then builds the window with std::make_unique<TMainForm>(environment) and attaches error, message and modal-runner sinks. ProgramMain and many other test fixtures do the same direct construction. If creating the window ever needs more than the constructor, for example wiring parts that live outside TMainForm, each of those call sites would have to repeat that wiring by hand. So I want a single factory, CreateMainForm, declared in app/start/main_form_factory.h. It takes the environment and returns a std::unique_ptr<TMainForm>.

Because it returns the same smart pointer type, window_ and the sink setup stay unchanged here. I only swap the construction and add the include. main_form.h is still needed for TMainForm's members. In BuiltManualTest, a stack-allocated TMainForm becomes a unique_ptr plus a reference. The existing assertions about demo loading and chart commands should keep passing once the window comes from the factory.